The browse list now shows the database's guess of its length before the real count arrives. If someone drags the scroll bar past the rows actually read while the guess is still showing, the rows they see can sit at wrong positions. A scroll like that should land on rows at their true places.

The view's CountedRowsLayout lays out the rows counted before paint in one pass. Rows counted later on their own thread only change the scroll range, so the table does not repaint rows that did not change. The model now puts a guessed count into m_count along with the first page and sets m_countEstimated. Until the count finishes, everything past the rows read is only a guess. A scroll there would place rows against a length that may be wrong, so their positions would be invented.

My plan is to have the layout watch the view's scrolling through a new scrolled() slot and keep a reference to the BrowseListModel (m_model) so it can ask whether the length is still a guess. When a scroll goes past the rows read while the guess stands, the layout asks the model to count first and then shows rows at their counted places. I would rather do this than clamp the scroll bar to the rows read: clamping would give up the guessed range, and showing that range is the reason for the estimate. Scrolls inside the read rows should not trigger anything, and neither should any scroll once the count has landed. The model probably needs a way to ask for its count now, and that still needs a look. A test built on the GuessingSource with 10000 rows should hold the count, scroll to the bottom, and check that the visible rows are the true last ones.